Script-driven runs still misbehave in two ways. A `drag` can start while a scroll view is still being moved by code, for example a tab's pages sliding to another page, and the drag then stops the content half way. Scripts should wait for that motion to come to rest, as they already do for a glide. Tests that kill the application mid-run also need to read from the log which taps were really handled, with the mark only after the tap's effects. They also want a `texts` step that lists the visible texts without failing the script.

The script runner already holds a tap or a snapshot until the screen comes to rest. Its existing tests cover a list that still glides after a flick. What it probably looks at is dragging and deceleration. A scroll view whose offset is being animated by `setContentOffset(..., true)` is neither dragging nor decelerating, yet it is moving. So the rest check likely treats it as still and lets a drag begin on it. The first touch of that drag stops the scroll animation, and the pages freeze wherever they had got to. I need to confirm exactly what the rest check asks of each scroll view. The fix is for it to also count a running scroll animation as motion, so a drag waits for the pages to arrive.

The test for this puts a scroll view of three widths into the window and starts an animated move to offset 640. It then runs a drag across it and records the content offset in `scrollViewWillBeginDragging`. If the runner waited, that offset is exactly {640, 0}. Any other value means the drag caught the pages on their way. This test stays separate from the paging fix in the scroll view itself. That fix makes a caught page count from its target, but a script should still not be racing an animation.

The second need comes from kill tests. A test that kills the process reads the log to learn how far the script got, so a tap needs a mark, "script line N: tap returned". That mark must be logged after the tap's touch-up has been delivered and its target has run. Otherwise a kill that lands between the mark and the handling would be misread as a handled tap. A tap that does not land gets no mark. The runner already explains such a failure with a "visible texts:" line, and that stays as it is.

The same runs want a cheap way to see the screen mid-script. So `texts` logs the same "visible texts:" listing without failing anything.

One test pins down all of this. It hooks the log sink and gives the button a target that logs "the button did its work". It then runs tap "开始练习", texts, tap #nobody, quit, and expects a result of {1}, since the script fails before it reaches quit. It keeps only the log lines that carry the work, a "returned" mark, or a visible-texts listing. Their order must be the work, then "script line 1: tap returned", then the listing from `texts`, then the listing from the failed tap. No mark follows the failed tap. Checking the order, not just the presence, is what proves the mark comes after the handling. The drag test adds an `<optional>` include for the recorded offset.